Number-field parsing and line splitting are each written out by hand in several places: the numeric line parser, the blanking-file reader, the worksheet text loader and the residuals cell reader. The copies are nearly identical, but any fix or tweak has to be made in each one, and they can drift apart. There should be one definition of each behaviour, and every reader should use it, with no change in what any of them accepts.

In this file, an anonymous-namespace ParseField takes an optional leading "+", then requires that from_chars uses the whole field and yields a finite value. A ForEachLine template splits text on LF, CR LF or a lone CR. The blanking-file reader repeats the same line loop inline, and so does Worksheet::FromText. LeadingNumbers and the residuals CellNumber each repeat the plus-skip and from_chars check. I'm moving both helpers to a shared place, probably the fileio header, since every caller already includes it. Here I'll call ParseNumberField and drop the local copies along with the now-unneeded system_error include. charconv and cmath stay included in this file for now; I still need to check whether anything else here uses them.

There is one subtle case in LeadingNumbers. It dereferences *b before checking b against p, so for an empty field it reads the separator character. Its condition still rejects b == p. It rejects a field that is only "+" without depending on how from_chars treats an empty range, since the b == p test comes first. So the shared helper's explicit empty check after skipping "+" gives the same result. Tests should pin down that "+1.5", ".5" and "1.5E-07" are accepted, that "+", "", "inf", "nan" and trailing garbage are rejected, and that a lone CR, CR LF and a final line with no terminator each split identically across all the readers.